The splash window is only a fixed label with a hard-coded "Quorvex 6.0" title and text. It should show the program's real version, and clicking the program's name should dismiss it right away with the version the main window reports. That way users see an accurate version and are not stuck waiting for start-up to hide the splash.

Right now TSplash is a QLabel. It sets its own object name, a title of "Quorvex 6.0" and fixed rich text reading "Starting...", and it is fixed at 320 by 160. Nothing in it knows the actual version, and a click does nothing. I want it to become a QWidget built from a form through a Ui::TSplash, with Image1 for the name and Label3 for the version. The window keeps its size from the form, and Label3 starts with ShortVersion(kProgramFileVersion) when that value is present. The Ui class has to stay forward-declared, so the header holds a unique_ptr and gets an out-of-line destructor. Catching the click through an event filter on Image1 avoids subclassing the label.

The splash exists before TForm1 does, so it cannot call the main window directly. It takes a std::function, ExtractVersion, which start-up sets after creating the main window. That function calls main->ExtractVersion and returns VersionText. If nobody has set it, HideSplash only hides and the opening text stays. A test should check that Label3 then reads "Version " followed by the extracted text, and that the splash is hidden afterwards.